The gas library reports every failure as a finished Italian sentence built by concatenating strings and formatted numbers at the point of failure. As a result the nitrogen range checks, density and temperature solves, and the law constructors cannot be shown in another language. Callers can only glue prefixes like "Precarica: " onto an opaque string. Tests can only compare exact wording. I want failures to carry what went wrong and the numbers involved, so that wording and locale are decided where the message is displayed. The user-facing meaning of each message must stay the same.

Today CheckRange returns an optional string. It is empty when the state is valid. Otherwise it holds one of four Italian sentences: non-finite input, temperature outside 63,151–1000 K, pressure outside 0–22000 bar, or pressure above the melting curve. Each sentence is formatted on the spot with MessageNumber and MessageNumberBeyond. DensityAt turns that string into Result<double>::Fail. DensityAt and TemperatureAt also build their own "non trovata" sentences when SolveIncreasing gives up. Language, units text and number formatting are all fused into the physics code, so the wording can only change here.

The underlying cause is that Result holds a std::string. Result is now moving to hold a Message, which is an identifier plus structured arguments. A Status alias covers actions that yield nothing, with Done{} as success. This file has to follow. CheckRange becomes a Status, and each branch returns a Message with its own id: FiniteState, NitrogenTemperatureRange, NitrogenPressureRange or NitrogenSolid. The numbers the old text interpolated become the arguments. MsgNumber stands for plain values and MsgNumberBeyond for values pushed past an edge. I keep exactly the same values and edges as now. That means temperature − 273.15 for the Celsius figure, temperature beyond the nearer of kTripleTemperature and kMaxTemperature, and pressure/1e5 beyond 22000 or 0. For the solid case the melting pressure in bar goes in as a third argument. The range bounds are no longer in the sentence here. The text behind each id probably needs to state them, and I need to check that it does.

I could have kept std::optional for CheckRange and just swapped the string for a Message. But the callers already use Result, and a Status keeps one idiom for every caller. DensityAt can then test it with `!range` and pass `range.Error()` through unchanged. Returning a Message directly converts implicitly to Result<double>, so the Fail wrappers disappear. The MessageNumber include also goes, since nothing in this file formats text anymore.

Edge cases to keep are the NaN and infinity check, which must come first. The negated comparisons `!(x >= a && x <= b)` matter too, because a NaN would otherwise slip through. The bounds must stay exactly as they are: the lower temperature is inclusive, pressure zero is excluded and kMaxPressure is included. The melting check uses a strict `pressure > melting`. The argument order in each message must match what the renderer expects. I need to check that the NitrogenSolid text expects the Celsius temperature, then the pressure, then the melting pressure.

Other callers need updating. NitrogenLaw::Create checks the work temperature with CheckRange and must use the Status form. It wraps errors in AtPrecharge and AtMaxPressure with nested messages instead of string prefixes. Where it finds condensing nitrogen at precharge, it now builds NitrogenCondensesAt. The envelope check in the circuit settings becomes a Status too, nesting the law error under EnvelopeMinimum or EnvelopeMaximum. IdealLaw has its own ids, and the gas command prints through SimMessage. Anything else that read Error() as a string probably still needs a look.

Tests should pin down which id each CheckRange branch yields, and its arguments. Good cases are just below the triple point, pressure exactly 0, pressure just above the melting curve, and NaN input. Valid states should give Done. A density solve that fails should carry NitrogenDensityNotFound with the temperature in kelvin and the pressure in bar. Finally, the rendered Italian text should still match today's wording for at least a few cases.